The background-indexing seek test is too weak. When indexing runs in the background, it only checks seeks that happen while snapshots are still being taken. It never checks seeks served from the finished background snapshots. A wrong snapshot produced by the background pass would go unnoticed, so the test should cover both phases.

Today LongMovieSeek runs one pass over the shuffled frames for each mode. In the background case it calls IndexInBackground and seeks straight away. Those seeks probably race with, or run ahead of, the indexer, so they mostly check seeking while indexing is in progress. Nothing waits for the indexer to finish, so the snapshots it stores are never checked on their own. I want the background case to seek twice: once during indexing, as now, and again after BackgroundIndexDone reports completion.

I'll wrap the loop in a lambda so both passes compare against the same played frames. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failure in the first pass still lets the second run, which is acceptable. For the wait I'll poll with 1 ms sleeps, capped at 10000 iterations, and then assert that indexing is done so a hang fails clearly instead of silently. That needs chrono and thread. The lazy case stays a single pass, and the snapshot-count expectation stays as it is.